Saving only the attachment reminder's choice overwrites the whole options file with a bare "Remember=0" plus EmailReminder. If another running copy has remembered its options in that file, they are wiped out. Only the reminder should change, unless the user is deliberately forgetting options.

Right now WriteReminderOnly writes "Remember=0\r\nEmailReminder=n\r\n" atomically, with no regard for what the file already holds. It also takes no folder lock. A second copy that has remembered Mode, Rule, engine and so on loses all of it the moment this copy records a reminder choice. My plan is to take the folder's FolderLock first and report FolderBusyError if the lock is busy. Then I read the file and, if ReadOptionsText parses it Ok and says the options are remembered, I rewrite it through WriteOptionsFile with those settings and only the new EmailReminder. Otherwise I fall back to the bare reminder file.

ForgetOptions has the opposite need: the user is turning remembering off. So I add a forgetOthers flag that skips reading the file, and UserFiles passes it only from ForgetOptions. The flag and lockWait get defaults in the header so existing callers keep working. A test should show that a fresh write reads back as not remembered with reminder 0. After a full WriteOptionsFile, a reminder-only write should still read as remembered, with Rule and Mode kept and only the reminder changed.